When a text assignment sits on a frame that is not the first frame of a threaded text story, filling writes the text into that later frame itself instead of into the story as a whole. This breaks threaded layouts. A later frame should fill the whole story from the start of the thread. There is one exception: if the thread's first frame carries its own text assignment, that assignment should win and the later frame should add nothing. Image placeholders behave as they do now.

Today FillPageEntries sends every kTextFrameArt entry straight to FillPageTextFrame using the object it was given. If that object is the second or third frame of a thread, setting its text does not put the content at the start of the story. I want the text-target case sent to the thread's first frame, which I can find with StoryFirstFrame. The branch also handles placeholders, so I only redirect when a.target is kTargetText. For placeholders the frame stays as it is.

There is a conflict when the first frame has its own Page assignment. Then two entries would write the same story, and the last one would silently win. So I read the first frame's tag with ReadPageAssignTag. If it names any target other than kTargetNone, the later frame yields a null target and is skipped. A small helper that returns the frame to fill, or null, keeps the loop readable and passes errors up. When the object already is its first frame, nothing changes. The one-by-one fill path needs the same redirect to the first frame. There, each object fills on its own, so it does not need the conflict check. Tests should cover these cases: a later frame with an unassigned first frame fills the story, a later frame whose first frame is assigned leaves that assignment's text intact, an unthreaded frame behaves as before, and placeholder frames are untouched.